Changing only the sort order of the cash book list re-sums the totals of the filtered entries, even though the same rows are shown. On a long list this costs time for nothing. When only the order changes, the totals should stay as they were. A period or search change that is still pending must still get its totals summed.

Today filterEntries always fills FilteredEntries::totals with EntryTotals::of over the ordered rows. That happens on every call, whether it runs inline or on the narrowing worker. setOrder calls _refilter, and its comment already says the totals stay, but nothing acts on that. I will let callers ask for no totals through a defaulted parameter, so existing calls keep summing. To make "no totals" expressible I will make totals an optional. _showFiltered then overwrites _shownTotals only when totals are present. This is cleaner than having setOrder re-sort _filteredTransactions itself, because filtering, searching and ordering stay in one place, and the worker path stays the same.

The tricky case is a narrowing that is superseded. If a period is chosen and the order is set right away, the running job's hand-over sees a stale request and restarts the narrowing. That restart must sum totals, or the new period's totals would never be computed. So the restart always asks for Sum. A test should choose a period, immediately set the order, and check that the background state matches the waited one.